The imaging fuzzer exercises measuring, reduced-scale loading, turning, resizing and saving, but it never touches the album's lossless JPEG turn. That path reads untrusted picture bytes directly. It should be fuzzed on the same arbitrary input so that crashes or hangs show up.

Today the fuzz entry point writes the bytes to a temporary file. The name is .jpg, .bmp or .gif, chosen by the first byte. It then runs the loaded picture through the job operations, aborting if a reduced-scale load fails where it should not, and unlinks the file. The album can now turn a picture losslessly through TurnJpegLosslessly, declared in lossless_turn.h, and that routine works on raw bytes, not on a file. The easiest place to cover it is after the unlink: wrap data and size in a std::string_view and call it directly, with no file round-trip needed.

The turn count is taken from the second byte as 1 + data[1] % 3, so one, two and three quarter turns all get exercised. For a one-byte input I fall back to 1, since data[1] does not exist. The result is discarded. The harness only cares about crashes, sanitizer reports and timeouts, because most inputs are not valid JPEGs and a failed turn is expected. The header comment also needs to mention the new operation.